The Wanderer and the Snake each carry their own copy of the same waypoint-travel logic. Chaser, Splitter and Dodger each repeat the same choice between spawning in and appearing already active. Each copy can drift from the others. Fold these into shared behaviour without changing how any enemy moves or spawns.

Today WandererStep and SnakeStep share one block, differing in the top speed passed to RampSpeed (1 and 4) and in the Snake's extra ShiftTrail call. When travelling is 0 it picks a waypoint. When travelling is 1 it steers toward the waypoint, with SinDeg(wobble)*90 added to the heading, and ramps speed by 0.125. It then moves, clamps to the arena, and clears travelling once within collrad. The Snake also calls ShiftTrail between the clamp and the distance check. Chaser, Splitter and Dodger each choose AddActiveEnemy when spawnin is 0 and AddEnemy otherwise.

I'll declare two helpers here. One wraps the spawn-in choice. The other runs the travel and takes the top speed. To keep the Snake's trail hook out of the shared code, the travel helper returns true only on a tick it moved, and the Snake shifts its trail then. That moves ShiftTrail after the arrival check, which is harmless because the check only touches travelling. A test should pin down that positions and trails match the old code across a waypoint pick, a travel, and an arrival.